When an application is tapped, every one of its streams gets captured, including ones it deliberately sent to another output device. Users want the option of leaving streams that chose a different device playing there, untapped, and having only the streams aimed at the tap's device captured.

ProcessTap builds a TapDescription in start() from the process object IDs, the bundle ID set by setApplication, and fixed choices: not mono, muted when tapped, private. There is no way to tell the tap to leave alone a stream that chose another device, so everything the application plays is tapped wherever it was aimed. TapDescription now carries keepsChosenDevices, with the PipeWire backend deciding per stream by its chosen device. ProcessTap needs a setter and a member defaulting to false, so existing callers keep today's behaviour. The value is taken at the next start, like setApplication. A running tap does not change.

The member should go next to bundleID_, and start() should copy it into the description next to muteBehavior. Probably a caller, such as the mixer's tap owner, still needs to call the setter. A test should pin down that start() passes the flag through into the TapDescription it hands the backend, for both true and false. It should also check that the default stays false.